This file doesn't match the project's formatting rules. Some Windows-path CreateFileA calls in ProbeFile and CreateFileAtLength run past the configured column limit. The POSIX include block also differs from what the formatter produces. A formatter check would flag the file, and the noise makes later real diffs harder to read. Bring the file into line with the formatter and leave its behaviour exactly as it is.

Right now ProbeFile passes its share-mode flags and the remaining arguments to CreateFileA in a way that leaves the first line too long. CreateFileAtLength puts its whole CreateFileA call on one line, and that also overflows. In the non-Windows include group, cerrno sits before fcntl.h, sys/stat.h and unistd.h, while the formatter's include sorting probably wants it after them. None of this affects what the functions do. It is only layout that a formatting check would reject. I'm re-wrapping the calls with continuation lines aligned under the opening parenthesis, the way ProbeFile already aligns its second line, and moving cerrno to the end of that block.

I'm keeping this purely mechanical. There are no renames, no argument changes and no logic edits. Every argument stays in the same order with the same value, including the share modes, OPEN_EXISTING versus CREATE_NEW, and FILE_ATTRIBUTE_NORMAL. Moving an include inside a single preprocessor branch shouldn't change meaning, because these standard headers don't depend on each other's order. Other files may need the same pass, which I'll check by running the formatter across the project. No new test is needed. The existing file-probe and file-creation tests should pass unchanged, and the formatter check on this file should come out clean.